The bridge benchmark can only measure one HvdBridge process writing to its own SQLite file. Now that the server can keep its sessions in Redis, we need numbers for that setup as well. That means one bench run should be able to start a Redis of its own, or use an existing one, and drive several bridge instances that share it, the way a round-robin load balancer would. Users choose the store with `--store`, the instance count with `--instances` and Redis's fsync policy with `--appendfsync`. The report should say which setup was measured and how much CPU the servers and Redis used.

Today `main` starts exactly one HvdBridge, passing `--db` with a file in a temporary folder. It reads the port from the "Listening on" line and hands that single `quint16` to every `Client`, which passes it to every `Game`. Each `Request` a game makes goes to that one port. The CPU figure comes from `cpuSeconds` on that one process. So there is no way to put load on a shared store from several servers. The server side now takes a `--store` argument instead of building a SQLite path itself, so the bench also has to speak that form: `sqlite:` followed by the file for the default case, and a `redis://` address otherwise.

For spreading requests, I could give each game its own fixed instance. That would not match a real round-robin balancer, though, and it would hide any cost of one instance seeing a session that another instance created. So `Game` and `Client` will hold a reference to a shared vector of ports, and each request takes the next one through a small `port()` helper. The counter starts at the game's number, so the games do not all hit instance zero together. The vector is filled before any client thread starts and is only read afterwards, so sharing it by reference across threads is fine. With one instance, the modulo always yields the same port and nothing changes for the SQLite case.

With `--store redis`, the bench launches `redis-server` in the temporary folder. It enables the append-only file, turns RDB snapshots off with an empty `--save`, and passes the `--appendfsync` choice, everysec by default. To get a free port, I bind a throwaway `QTcpServer` on loopback, read its port and close it. There is a small window in which something else could take the port, which is acceptable for a bench. Readiness is checked by sending PING and waiting for +PONG. The bench tries up to 50 times with a 100 ms sleep between failures and exits with an error if Redis never answers. A `redis://HOST:PORT` value is passed straight through and starts no process. A plain SQLite store forces `instances` back to 1, because several processes would each open the same file.

The server loop runs once per instance with the same store argument. Each start waits for its own "Listening on" line and fails the whole run if one does not come up. I also pass `--max-sessions` as the larger of 1000 and games + 10, so a large `--games` value is not cut off by the server's session cap, next to the per-address limit already given. CPU becomes a lambda that sums `cpuSeconds` over all server processes, used both at the window start and at the end. Redis CPU is read only if the bench's own Redis is still running, and -1 means nothing is printed. At shutdown every server is terminated and waited on, then Redis.

The report gains a line naming the store, the instance count and the fsync mode when the bench's own Redis is used. The final summary line also names the store and the instance count, so results from different setups can be told apart. The write-ahead log watch stays as is; with Redis it probably just reports no growth.

To check the change, I would run the default mode and confirm the output matches the old one apart from the new store line. Then I would run `--store redis` with one and with several instances, and confirm that every registration succeeds, that requests reach every instance, that the per-instance CPU adds up, and that Redis is gone after exit. A run where `redis-server` is missing should end with the "did not start" message and not hang.